The explore pass measures horizontal drift and overflow for wrapped labels, but it says nothing about vertical placement. Each layout puts rows on its own pixel grid, so row tops wander from the reference top × zoom as rows go down. The report's strips hide this. We want it measured per label and per pass, in physical pixels.

Right now OutcomeObserver fills in a LabelOutcome for each label with differs, zoomed_rows and overflow (overflow is forced to -kInf for wrapped labels that don't overflow), and it counts too_wide_at_reference and overflowing into the PassOutcome. Nothing compares row tops. The picture strips draw each row on its own baseline, so a vertical offset never appears anywhere. I'll add a private helper that runs only when the label has a wrap width and takes both the reference rows and the zoomed rows. For each index that both layouts have, up to the smaller of the two row counts, it computes the distance between the zoomed top and the reference top times the pass zoom. It scales that by pixel_ratio to get physical pixels, since a logical value would hide the grid effect. The per-label value is the maximum. The pass keeps a running max, a sum and a row count so the mean can be derived later.

Labels without a wrap width leave the optional empty, and the summary code turns that into 0. The test should pin three things. The per-label value and the pass max must equal a fresh layout's worst offset, exactly. A label with no wrap width must have no value. At the 1.0 zoom, 1.0 ratio case, the drift must be zero, while at other scales it is positive and grows after the first row.